The language catalogue is addressed by bare integers everywhere. The language is a plain 0 or 1 in a public member that anyone can overwrite. Texts are fetched by slot numbers such as 56 or 42, so a wrong number compiles and silently shows the wrong string. I want the language and each catalogue entry to be distinct, named kinds that the compiler checks. Callers should read the language only through the class, with behaviour unchanged. The ids stored in formats.def must stay the same: German is 0, English is 1, and an unknown stored id must survive unchanged.

Today CLanguage takes an int in its constructor and in SetLanguage, with 0 meaning German and 1 meaning English. It keeps that int in the public member m_nLanguage and fills a 60-slot string array. GetText(int) returns a copy of a slot, or "" for any index outside 0..59. An unknown id is stored, and the texts stay as they were. ToggleLanguage turns 0 into 1 and anything else into 0. The tests read m_nLanguage directly and use literal indexes: 56 for Export, 9 for Quit, 42 and 45 as the two texts with a line feed, and 1, 50 and 52 as the texts shared by both languages.

The trouble is that nothing ties a number to its meaning. A language id and a text index are both int, so they can be swapped without complaint. Any code can also write m_nLanguage and skip the text refill. Some named kText constants already exist and the separator dialog uses them, but they are still plain ints passed to GetText(int), so the names are only a convention.

I'll make the language a scoped enum and the text id an enum of its own. CLanguage will take the language enum, GetText will take the text enum, and the language member becomes private behind GetLanguage(). I don't want to just add more int constants the way the code already half does, because that keeps the mix-up possible. Language ids still have to match formats.def, so a pair of conversions, LanguageId and LanguageFromId, maps the enum to and from the stored int. That conversion must keep any value, not only 0 and 1, so a newer or damaged file's id (2, 7, even -3) survives a load and save. The header comment already expects such ids to be only stored.

There are several edge cases. Slots 57 to 59 have no named entry but still exist and are empty in both languages. The tests need a way to reach them and the out-of-range indexes 60, 61, 1000 and -1, so I'll cast an int to the text enum in a small test helper. GetText must still return "" for all of these. The check that German is never empty moves from the literal bound 57 to kTextCount, which should equal the number of named entries. The shared set becomes kTextVersion, kTextSeparatorCaption, kTextSeparatorLabel and the three unnamed slots. The "only two messages hold a line feed" rule is now written with kTextOnlyCharacters and kTextFormatNotStored. An unknown id must leave every text empty at construction. After English it must leave the English texts, and the next toggle must still go to German.

Every caller of the old int API has to follow. That means the dialogs and the code that loads and saves formats.def, which probably calls SetLanguage with the stored int and must now go through the conversion. The separator and about dialog tests should build their languages from the enum. They can check each template row's text id against GetText instead of keeping their own lists. The kEntries list in this test becomes const rather than constexpr, since it now holds enum values and I'd rather not depend on that. SCOPED_TRACE and the messages should print the numeric id so failures stay readable.

The tests should pin down the exact bytes of each named entry in both languages and the stored ids, German 0 and English 1. They should check that LanguageId(LanguageFromId(n)) returns n for 0, 1, 2 and -3, and that GetLanguage reports what was set. Toggling back and forth should restore every slot.